The image loader has its own copy of the read-a-whole-regular-file logic: open without blocking, check the size against a limit, read into a buffer with read(2) and retry on EINTR. The platform file code does the same thing for FileContents. Two copies will drift apart, and a fix to one will miss the other. The loader should use the shared platform reader and keep filling its scratch buffer. What it accepts and refuses should stay the same.

Right now ReadInput opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It refuses anything that is not regular, is empty, or is larger than kMaxInputBytes. It then asks scratch.FileBuffer for exactly st_size bytes and reads in a loop until it has them or a read fails. The FileContents constructor in the platform layer does almost the same steps, except that it opens through OpenRegularFile and allocates its own array. The only real difference between them is where the memory comes from. So I am adding a shared ReadRegularFile that takes a buffer callback, and both callers will use it. I prefer a callback to returning an owned array because the loader must keep reading into its reusable scratch, and FileContents wants its own unique_ptr. The shared function also takes a FileCut choice. Both current callers pass Refuse, so oversized files are still rejected.

I need to keep the edge cases the same. An empty file makes no buffer call and yields 0 bytes, and ReadInput turns that into 0, just as the old size check did. A null buffer, an open or read error, or a file over the limit returns -1, which ReadInput also turns into 0. A file that shrinks during the read gives fewer bytes rather than a fault. Tests should cover an empty file, a file one byte over the limit, a FIFO, a failed allocation, and a file truncated mid-read. For each, the loader should return 0 or the short count. I also want to check that the open in OpenRegularFile still never blocks on a FIFO.